When a batch writes PNG icons, it replaces whatever already sits at each output path: a file from another tool, a symbolic link, even something that is not a file. It also cannot write into folders that do not exist yet, and it ignores Windows naming rules on memory cards and shared disks. A batch should leave alone what it did not make, report why it kept it, create missing folders, and pick names that the target disk accepts.

Today the platform layer offers platform_replace_file, which writes a temporary file and puts it at the path in one step, replacing whatever is there. It also offers platform_same_file and an in-place write for an empty file that a thumbnail service made. Nothing lets a batch look first at what occupies a name, or write only where the name is free. So a careful batch has nothing to build on.

I am adding a lookup that uses lstat and never follows a link. On Windows it treats any reparse point as a link. It opens a regular file without blocking, so a FIFO or device swapped in meanwhile cannot stall it. It reads 16384-byte blocks only until it holds more than limit bytes, and any extra byte shows the file is larger than the limit. A missing folder along the way counts as nothing being there, and the write reports the real cause later. Checking and then replacing would leave a gap, so creation must itself refuse a taken name with EEXIST. I use renameat2 with RENAME_NOREPLACE, then a hard link, and on FAT only a check just before the rename. On Windows, MoveFileExW without the replace flag does the same. Folder creation works like mkdir -p and returns EEXIST or ENOTDIR where a file is in the way.

The caller needs the new ICON_KEPT_* statuses and a keep mode, probably OUTPUT_KEEP. Tests should pin down that a link or folder is left untouched, that a FIFO returns at once, that creation over an existing file gives EEXIST with the file unchanged, and that a file in place of a parent gives ENOTDIR.